The quiet= check in the installer test driver catches a window from the silently started program, but it then keeps waiting up to three minutes for that program to exit, though nobody is there to dismiss the window. A shown window should end the program at once and fail the check. The header comment also garbles the program= entry into quiet='s description.

Today the quiet= loop waits on quiet.hProcess in 200 ms slices while waited stays under 180000, and it records the first window ShownWindow finds. Once shown is set, the loop keeps waiting, because the loop condition never looks at shown. A window in a silent run is usually a dialog waiting for a click, so the process never exits, the loop runs to 180000, and only then does the code after it call TerminateProcess. I want shown.empty() in the loop condition, so the first window ends the loop. GetExitCodeProcess then reads STILL_ACTIVE, the process is terminated with 99, and the failure is reported. The later code stays the same. If the process exits before a window shows, behaviour is unchanged.

Order matters. Checking shown before WaitForSingleObject means one more wait does not happen after a window is found. A test should start a program that opens a window and never exits. It should see window=CLASS:TITLE reported and the process ended within about one poll. I also fix the header comment: program=EXE gets its own line, and it covers second= as well as quiet=.